When a sniffed connection matches, the audit hook can report to the panel, and that can take a long time. Today the hook runs directly inside the connection's coroutine, so a slow call ties up an io thread. Other connections on that thread stall until the call returns. Audits should not block the io threads. The outcome of an audit, allowed or blocked, must stay the same.

Right now, after sniffing yields a result, the task counts the app protocol and then calls AuditHook(*sniffed.result, accessKey) synchronously on whatever io thread is running it. If the hook returns false, the outcome is ErrBlockedConn with the reader handed back. A match can mean a panel report, which may be slow or block. While that report runs, the io thread can service nothing else. I want to move the call onto runtime::blockingPool() with asio::co_spawn and co_await the result using use_awaitable. The connection task is then suspended rather than parked on a thread. I considered posting to a thread and signalling back by hand, but co_spawn keeps the code short and carries the bool straight back.

The lambda must not capture references into the frame that could dangle, so I copy the shared_ptr to the result and capture it along with accessKey. If the hook throws, co_await probably rethrows here, as it would have before. The no-hook path stays unchanged. A test should check that a slow hook does not stall other connections, and that a false return still blocks the connection.